On a fresh install, the receipt entry page opens with an empty item list and gives no hint of what to do first. New users need a visible prompt to add charge items, set payment types, or import items. The prompt should go away once items exist, and it should stay away for the rest of the run if the user dismisses it.

Right now ReceiptEntryPage builds its student row, item grid and payment row in a QVBoxLayout. FormShow rebinds the combos, loads the student and focuses the grid. Nothing tells a first-time user that the product list is empty. I want a banner widget at the top of that layout, owned by the page and exposed through an accessor. That way the main window can wire its product, pay-type and import requests to the windows it already manages, instead of the page reaching into them. The banner decides its own visibility, so FormShow calls refresh on it after the existing setup.

FormShow alone misses one case. The user may add items in the product window or through an import and come back without the page being re-shown. So the main window's changeEvent also refreshes on activation. The test should check several things. The banner is visible with no products. The product and pay-type buttons open the right windows. Inserting a product hides the banner, and deleting it brings the banner back. After the user closes it, the banner stays hidden even with an empty product table.